A police car stuck standing still within a certain distance of a target on foot never ends its chase. This happens, for example, when it is queued behind traffic that is waiting for the target to leave the road. The chase only moves to stopping once the target comes closer than the stopping distance. A stalled car in the band between that distance and the resume distance just sits there, and the policeman never gets out. When his car is held up, the chase should stop anywhere inside the distance at which pursuit would resume.

The chase has two distance thresholds that give it hysteresis. In pursuit, it switches to STATE_STOPPING only when the squared distance drops below 400, so 400 keeps pursuing and 399 stops. Once stopping, it returns to STATE_PURSUIT only above 500, so 500 stays stopping and 501 resumes. Between 400 and 500 the state depends only on history. If the cop's car is pursuing and gets stuck in that band, it pursues forever, because the target never gets closer and the car cannot close the gap.

I want the stop condition to depend on whether the cop's own car is actually moving. While it is pursuing and its linear velocity is about zero, the stop test should use the resume threshold, 500, instead of 400. That means it stops as soon as the target is no farther away than the distance at which it would pick up the chase again. I won't just raise the stop threshold for everyone, because a moving car that resumed at 501 and then comes to 499 should keep pursuing. That keeps the hysteresis for the normal case. A stall timer would add state and delay for no real gain. The speed check needs a small tolerance rather than exact zero, so physics jitter doesn't block it.

The test needs to set the velocity on the car's actor at every step. That is probably the cop's car, and the value is converted with ToNxVec3, which needs the PhysicsMath header. Without it, the actor likely starts at rest, and the existing 400 step would wrongly stop under the new rule. The test should pin down four things. The original moving sequence stays the same. A moving car at 499 after resuming still pursues. The same distance with zero velocity stops. A stationary car at 501 goes back to pursuit.